Every datatype's eval_path takes eight trailing path arguments: path, grand_parent, previous, position and four bool flags (case_, get, tail, owner). Adding or reordering one means editing every declaration and forwarding call by hand, and the positional bools are easy to mix up. Path access should carry its options as one named bundle, with no change in behaviour.

Right now the time namespace declares eval_path with parent, element and value followed by path, grand_parent, previous, position and the flags case_, get, tail and owner. The other datatypes declare the same list. Wrappers like the one that forwards to object::eval_path have to repeat all eight extra arguments in order. Four adjacent bools make a swapped flag easy to miss. A struct-per-call or a variadic forwarder would hide the shape, so I would rather keep parent, element and value explicit and pass the rest as a const action::PathOptions reference. A const reference means callees cannot alter the caller's options.

This header then needs datatypes/action.h for the type, as pair, url, money and point2D do too. Every definition and call site must switch over, so each field lookup reads options.path, options.tail and so on. The dispatcher that builds the call probably needs a look to fill the struct once. The comment's behaviour stays: read field 1-3, set in place and tell the owner, else script/invalid-path. Tests should pin reading and setting the fields and the invalid-selector error unchanged.